The memcpy baseline in the converter benchmarks copies only 2, 4 or 8 bytes a pixel. That matches one side of a conversion, but not its total traffic, so widening and narrowing converters lack a fair memory-bandwidth reference. Sizes that match the combined read-plus-write volume are wanted.

Right now BM_memcpy copies kPixels elements of range(0) bytes. It runs for 2, 4 and 8 bytes a pixel, and set_bytes reports throughput as a rate. The comment calls this the bytes a converter reads or writes. A converter between 2- and 4-byte types reads 2 and writes 4 bytes a pixel, so 6 bytes in all cross memory. The 2-byte memcpy moves less than that and the 4-byte memcpy moves more, so comparing a converter's time to them either flatters it or understates it.

A memcpy of N bytes reads N and writes N. To match a converter's total traffic I can copy half of it: 3 bytes for the 2↔4 case and 6 bytes for the 4↔8 case. I add these as extra Arg values on the same benchmark rather than writing a second benchmark that does a separate read and write. That keeps the same timing and byte-counting path. Odd element sizes are fine because bytes is just kPixels times range(0). I rewrite the comment to explain what the 3 and 6 cases stand for.